When a phone is unplugged in the middle of a copy, the copy itself may report it as disconnected. The calls that follow do not. The copy's own clean-up, and any later remove or list, can instead tell the user that another program holds the phone. That sends people off to quit other apps for no reason. Once the phone is gone, every call should read as disconnected and the connection should not be left looking busy. This should hold whether or not the USB stack still lists the device.

Today MTPConnection::connect opens the interface through the host and treats any exception there the same way. It sets Status::busy and throws MTPError::busy, on the idea that another program holds the phone or it is not ours to open. After an unplug, though, the reopen that clean-up or a later call makes fails because the device is no longer there. That failure lands in the same catch, so a vanished phone is blamed on another app. My fix is to catch UsbError on its own ahead of the generic catch. When its status is UsbStatus::noDevice, I set the connection back to connecting and throw MTPError::gone. Every other UsbError, and any other exception, still reads as busy. I am keeping the distinction at the point where the host reports why the open failed, rather than guessing from the state of the earlier transfer.

The test needs to cover two situations. In one the phone is still listed but stops being there to claim. In the other it is removed from the host's list outright. In both, a push fails after 1 MiB with noDevice on sendObject. Each case then checks that the push, a following remove and a following list all report gone's description, and that the status is not busy. Between the two cases the phone is reattached. The simulated phone probably already fails with noDevice on a detached phone in these paths, but that still needs a look.